Several source and test files are not laid out to the project's formatting style. Some lines run past the column limit, some call arguments are wrapped in odd places, and adjacent string literals and trailing comments are aligned unevenly. The code should be reformatted so it conforms, with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In the candidate check of Iteratiezoeker, the call to KentekensGelijk that fills the RKentekenvergelijking is broken right after the equals sign. All of its arguments are then placed on one continuation line. The formatter's preferred layout keeps the call on the declaration line, wraps at the column limit, and aligns the remaining arguments (the two vehicle types) under the opening parenthesis. The test files show the same drift. There are overlong push_back and insert calls, and a one-line for loop that now fits and should not be split. Concatenated literals such as "AB\xDF" "12" need to go on separate lines. The trailing comments in the CSV line-ending test need realigning.

I am not touching any logic. Every token stays the same, and only whitespace and line breaks move. Adjacent string literals still concatenate to the same bytes, so the expected values in the tests do not change. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.